In the export dialog, the pixel-size label tacks the refusal onto the size on the same line ("… Pixel – zu groß, höchstens 32.768 Pixel je Seite"). The label then grows wide and the dialog jumps as the factor changes. The reason for refusing should sit on its own line under the size, and there should be room for it from the start so the dialog keeps its size. The tests should expect the new text, and their checkbox clicks should reliably toggle the boxes.

Right now exportSizeText appends " – zu groß, höchstens %1 Pixel je Seite" to the size when either side is above kMaxPictureSide. The label beside the factor spin box starts short and gets much wider when the factor crosses the limit, so the layout resizes. I'll move the refusal to a second line, written "Zu groß: höchstens … Pixel je Seite". Its text goes into a small helper so the dialog can measure it. In the constructor I set m_pixelSize's minimum size to the width of that line and two line spacings of height, so the space is reserved before any refusal appears. The helper has to use the German locale too, so the measured width matches the text that is actually shown. I'll also rename the private update() to showPixelSize(). The old name hides QWidget::update, and it doesn't say what the slot does.

In the tests, the data rows for "one wider at 16" and "too high at 9" now expect the newline and the new wording. Cases at or below the limit keep their one-line text. Widening the label probably widens the checkboxes too, and a click at a checkbox's centre can land past its caption, where nothing happens. So in choose() I'll click near the indicator, six pixels in and vertically centred. Afterwards I'll verify that smoothing is checked and transparent matches options.transparent, so a missed click fails the test right away.